Running arena with a record folder that already holds a recording quietly writes over part of it. The new run replaces only the files it writes again. Traces from robots that are no longer in the world, an old summary.json and an old report.html can all stay behind next to the new files, so the folder no longer describes one run. Reusing a folder like this should be refused unless the user passes --overwrite, and then the old recording should be cleared completely. A failure to write the recording should also be reported as a recording failure, not as a bad world.

At the moment the Recorder constructor calls `made`, which only runs create_directories on dir/traces. It then opens one ofstream per robot in traces, truncating any file that has the same name, and writes scene.json through a .tmp file and a rename. It never checks what the folder already holds. Old trace files for robots that have been renamed or removed survive, and so do summary.json and report.html. A run that dies early leaves the previous run's summary describing the new run's scene.

I want `prepared` to replace `made`. It looks for the files that mark a folder as holding a recording: summary.json, console.log, poses.csv, traces and report.html. If any of them is present and overwrite is false, it throws with a message that names --overwrite. If overwrite is true, it remove_all's each one and then recreates traces. scene.json is left out on purpose. It is the first thing written, so a folder that holds only scene.json is a start that got no further, not a recording worth protecting. I test presence with symlink_status, so a dangling link still counts, and remove_all then deletes the link itself. The loop throws at the first name it finds when overwrite is false, and the names before it were not present, so a refusal never leaves a recording half deleted.

I am also changing how the files get written. The .tmp-and-rename helper becomes `write_json_file`, which sits on a shared whole-file writer. Trace lines go through an appender instead of a raw ofstream. The old trace() wrote and flushed but never looked at the stream state, so a full disk passed unnoticed. The new writers probably raise RecordWriteError. The run code therefore needs a catch for that error, which returns recording_failed, before the generic runtime_error handler. Before this change, a trace file that could not be opened came out as bad_world. The constructor also needs the new overwrite parameter, and every caller has to pass it. The command-line parsing that fills a.overwrite still needs a look.

I considered emptying the whole directory instead. Users may point --record at a folder that holds unrelated files, though, so I remove only the names the recording owns.

A test should cover several things. A folder holding summary.json is refused without overwrite and is left untouched. With overwrite, a stale trace for a robot that no longer exists is gone afterwards. A folder holding only scene.json is accepted without the flag. A write failure, which might be forced with a read-only mount, should give the recording-failed status.